The period carry-over window, TDonemDevirF, exposes its date fields, combo box, grid, buttons and progress bar as public members. Its showSource and carryOver actions are public too. Any outside code can reach into the window, hold on to its widgets or call its actions directly. The window should keep all of these private, the same as the other dialogs. Tests should still be able to find and drive each control.

At present the header declares sourceStart, sourceEnd, targetStart, targetEnd, carried, grid, showButton, carryButton, closeButton and progress as public raw pointers. showSource and carryOver sit in the public section as well. The tests reach straight into window.sourceStart and similar members. That ties callers to the widget layout, and it lets code run the actions without going through the buttons. I am moving all of these below private and giving the pointers the m_ prefix used by m_session, m_model and m_rows. rows() stays public as the read-only result. The salary-raise and payment dialogs are getting the same treatment, so the dialogs end up consistent.

Tests still need the controls. Adding friend declarations or public getters would bring back the coupling I am trying to remove. Instead the constructor sets an objectName on each widget, using the old member names such as "sourceStart" and "carryButton". Tests can then look them up with a helper like namedChild<QDateEdit>(&window, "sourceStart"). Each name has to be unique and has to match exactly, or the lookup fails. The carry-over test should check the seeded source and target dates, check that "Fazla Mesai Kalan" is the default carried field, and click the buttons by name so the private actions run through their signal connections.